Two script test files each carry their own copy of the same code. It reads a document from the source tree and turns its line ends into CR LF, the way the server sends them. If the two copies drift apart, the tests stop loading documents the way the client really receives them. I want one shared reader that both test files use.

Right now LoadExample in the guide test opens a file under ORVANE_SOURCE_DIR + "/docs/examples/", reads it in binary, and puts a '\r' before every '\n' that does not already have one. The demo test has ReadDemoTest doing the same thing for "/demo/tests/". The loops match character for character, so this is plain duplication. Any fix to the CR LF rule would have to be made twice.

I'll move the reading into a shared test helper, ReadDocumentFile in DocumentFiles.h, and give it a path relative to the source root. Each caller then names its own subdirectory, and one function covers both trees. The <fstream> and <sstream> includes can go from both test files. The helper has to keep the binary read, so that existing CR LF files stay as they are, and it must not double a '\r'. A quick check that a file with LF endings and a file with CR LF endings load the same would pin that down.